The editor-to-SAMP options carry their own copy of the output format, and it mirrors the format the front ends already pick. Every caller has to translate one into the other before converting. The options should take the format a front end chooses directly, so the same choice doesn't live in two parallel enums that can drift apart.

Right now EditorToSampOptions holds an EditorSampFormat with kCreateObject, kXObjects and kCreateDynamicObject. EditorFormatOf maps each SampFormat onto it, and SampFormat::CreateObject along with anything unmatched falls to kCreateObject. The enum is a one-to-one copy of SampFormat, so the mapping adds nothing except a place to forget a case. I'll drop both and type the field as SampFormat, defaulting to SampFormat::CreateObject. That keeps the default behaviour the same. The description of what each format produces moves into a comment on the field.

Keeping the alias and only deleting the function would still leave two names for one idea, so I'm not doing that. Once the type goes, everything else has to follow. SampWriter::ConvertObject now compares against SampFormat::xObjects and SampFormat::CreateDynamicObject. The GUI Button1Click and the command-line Convert assign the format straight across. Any other users of EditorSampFormat or EditorFormatOf in the project still need a search. A test should pin that each SampFormat still yields CreateObject(, the "  {" row form, or CreateDynamicObject( respectively, and that a default-constructed option set writes CreateObject calls.